Finding the file a script picture name stands for, whether in the open archive or in the scenario folder with the fallback extensions, is currently bundled with picture decoding. The engine is moving that lookup into one shared place for all game files, and the picture loading benchmarks need to follow. They should build against the new home of the lookup and keep measuring exactly what they measure today, so the *GLOAD timings stay comparable.

Right now this benchmark gets its picture-file struct and ReadArchivePicture from the picture-loading header. BM_GLoadLastEntry looks up "bg.png" through the archive index. BM_GLoadLastEntryWalkingTheTable fills the struct by hand: it sets Name and Found from ReadPackEntry on "BG.PNG" with no index. BM_MissingPicture asks for "none.bmp" and touches FailureText. Draw takes that struct and aborts when Found is false. The picture header is dropping the struct, the candidate-name lists and both Read*Picture functions. Those now belong to the game files header, and the engine's LoadImage goes through a single files object that is asked for a picture kind.

So this file includes game_files.h and switches the struct type. Draw and the three benchmarks then use TGameFile, which has the same Found, Name, Data and FailureText fields. I keep calling ReadArchivePicture directly with the stream and index instead of building a whole files object. That keeps the benchmark on the bare lookup cost. It probably still exists under the same signature in the game files code, but I need to check that. The picture_load.h include stays, because decoding and drawing still live there. I am not changing what the benchmark bodies call, so the timings remain comparable. The main thing to confirm is that the bench builds, and that the missing-picture case still produces failure text rather than finding something.